The Win32 build does not yet tell a screen reader what the other builds tell it, and its tests still check the old behaviour. A search gives no spoken result. A field's prompt is not given as its description. Empty cells still offer a press action. A text box's length is capped. After switching the dictionary from Japanese to English, the names do not follow the new prompts. A click made behind an open message box can run its handler. A window that fails to be created lets the exception escape through Windows instead of reporting why. The binding should match the other builds here, and the Wine test run should prove it.

Today `checkKeyboardAndNames` checks accessible names only indirectly. It asks whether the static just before a text box is that box's prompt, via `GW_HWNDPREV`, and trusts Windows to derive the name from that. The journeys drive a scripted `Dialogs` that feeds a record number to browsing past the end. They then check a failed search by the owner the box recorded. `handle()` reads the `byName` map on `Window::Impl`. In the binding, that map is going away: controls are kept by row of the layout table. So `handle()` has to find the row by name in `layout.controls` and index `controls` with it. The `Dialogs` overrides are being renamed to `showMessage` and `askInput`. `ScriptedDialogs` follows the rename, drops its answer script and owner list, and simply answers as Cancel does, because the browsing journey no longer needs it.

I want the test to ask the same question a screen reader asks, not infer it from window order. So I use `AccessibleObjectFromWindow` and read `get_accName`, `get_accDescription` and `get_accDefaultAction` for each control. A text box's name, and any other field's description, must equal the text of its prompt control. An array cell must say "Press" exactly when it holds text, because an empty cell should offer nothing. Each text box must take 32767 characters and then one more. I set the original text back afterwards so the journeys go on unchanged. I run this on Form1, on Form2 after RUN spreads the text, and again after Command6 switches to Japanese to English. That last run proves the names and descriptions follow a caption that changed at run time.

The spoken search result comes from a live region that raises `EVENT_OBJECT_LIVEREGIONCHANGED`. Reading the region's text directly would not prove the event fires. So I listen as a reader would: an out-of-context WinEvent hook on its own thread, with the message loop such a hook needs. `AccessibleObjectFromEvent` then calls back into the form's thread. That is why the main thread keeps pumping while it waits, polling up to 150 times until something is heard. It then posts `WM_QUIT` to the listener and joins it. The search is done from the keyboard: focus on Command2 and Space. A button activates on key-up, so `key()` has to post `WM_KEYUP` as well. The expected string is the one the other builds say, and the failure message prints what was actually heard.

With scripted answers gone, the Enter/Escape and F1 checks count from zero: nothing asked, then exactly the help note. The "cells have a press action" check no longer tests the action text, since `checkAccessibility` covers that. It only performs the action and sees the cell turn white.

In the boxes group, the program now runs with its real dialogs. A failed search opens the real "not in the dictionary" box. While it is open, the timer posts a `BM_CLICK` to Command10. The binding's handlers must not run behind a modal box, so afterwards Form1 is still visible and no expression window exists. For that, `Box` gains an optional window to click.

Last comes a window whose table names a control "Nowhere" that does not exist. Its creation throws inside the window procedure. The binding keeps that exception and rethrows it once Windows returns. `ui::win32::failed` should then show the reason in an ownerless box and return 1. An ownerless box has no window to be centred over. So `answerBox` compares it with its own rectangle, which makes the centring check trivially true there while keeping owner and title checked. The test must fail if the box never appears, not just if the catch never runs.